Exporting or printing a year now reads that year's folder listing and index once and reuses them for every day. But getting the year's marks (which days have an entry, a memo or a memory flag) still goes back to the disk and reads both again. That is wasted work on large diaries. It also lets the marks and the exported days come from two separate reads. I want the marks computable from what the year reader already holds, with exactly the same result as reading them directly from disk, so a year is read only once.

Read_year_marks works from disk. It reads the keyword index through Read_file_bytes on store.Keyword_file_path(year) and walks it with For_each_line. A line counts only if it is at least 10 bytes, starts with the year followed by '/', and has '/' at position 7. The month and day must also parse as numbers. The day number is month * 100 + day. A '1' at position 10 marks the day as Memory. Otherwise, a line longer than 11 bytes (so it carries a memo) marks the day as Entry, unless the day is already marked. The part above the index read probably lists the year folder for day files, but I need to check that. The new Year_files struct already carries the folder's names, whether the folder exists, the raw index bytes and the index error. So the export has everything needed, yet calling Read_year_marks would hit the disk again.

I will move the index-line parsing into a file-local helper that both paths call. That way the disk path and the in-memory path cannot drift apart. I could rebuild the marks from the parsed records hash instead. But then the marks would depend on how Day_record_in interprets a line, not on this parser, and they could come out subtly different. Calling Read_year_marks from the export would defeat the single read. The new function returns empty marks when the folder does not exist. Otherwise it marks every name that Day_number_of_file turns into a day as Entry, takes index_error as the marks' error, and then applies the index. Because the index runs after the names, a memory flag upgrades an Entry, while a memo-only line leaves an existing mark alone. I still need to check two things: that Day_number_of_file rejects companion names containing ".utf8.", and how folder_error gets reported, since the marks carry only the index error.

A test should build a year folder and index, then check that both paths give identical marks. It should also pin down these cases: a flag line overriding a file-based Entry, a memo-only line creating an Entry, lines from another year or with a malformed date being ignored, and a missing folder producing empty marks.